A transaction record's stored form is defined in the snapshot code rather than by the transaction domain that owns the record, so the two can drift apart. The transaction domain should be the only place that defines how a record is written. Workspace snapshots must stay fast, and a stored snapshot must reload and re-save unchanged.

Today this header exposes three appenders: one for a single record, one for its canonical operation, and one for the whole list. Together they fix the record format here: every field in table order, the canonical operation last, unknown numbers written as null, and keys emitted as fixed text fragments. That puts knowledge of the record's shape in the snapshot layer instead of its owner. I could keep the per-record appenders public and have the domain call them, but the format would still live outside the domain. So I am narrowing the header to the list appender only. Each record will be written by the transaction domain, and the list will go into one buffer sized up front, which keeps the hot path cheap. Any callers of the two single-record appenders still need a look and must move to the domain's writer.

Once the domain owns the format, a hand-built workspace may not already be in the form that loading produces. Its first save can then differ from a save made after loading, so the old round-trip test compares the wrong pair. The test should load the sample once to normalise it, save that as the stored form, and then require that loading and saving the stored form reproduces it byte for byte. That pins the stored form as a fixed point.